When pelix is started by a user whose umask is strict (for example 077), the files it leaves in the outbound and the TIC outbound cannot be read by the mailer's user, so binkd cannot send them. Whatever the starting user's umask, these files should be readable by the mailer.

Pelix creates flow files such as out/139c0002.clo and out/139c0003.hlo, plus the TIC files in ticout. It creates them with whatever umask the process inherits. If that umask is 077, the files are owner-only, and the mailer running as another user cannot open them. I want the read bits for everyone forced on early in RunPelix, after the foreign-owner refusal and before the run lock is claimed. I'll do this through a new Env call, which gets a real PosixEnv implementation and an EnvWrapper forwarding. PosixEnv reads the current mask and clears only 0444 from it, so the other restrictions the sysop chose stay in place. The alternative is to chmod each file after creating it, but that would touch every writer. Files that set their own mode, like RewriteFile's kPrivateFileMode, should probably keep those rights.

The test sets umask(077) around the run and restores it afterwards. It drops a forwarded arrival and expects a status of 0. It then stats both flow files and the first file in ticout, and checks that st_mode & 0444 equals 0444. The hatch program probably needs the same umask handling, and that still needs a look.